Callers of the class can only learn whether a row is marked at all. They cannot ask which kinds of findings a row has, or whether it has one given kind. A view or a check needs this, for example to tell a newly added lost-letter finding apart from the rest.

Right now the class keeps `Kinds(row)` private. It returns the kinds of a row's findings as a bitmask, and `Marked` uses it only to test for nonzero. Outside code gets either that yes/no answer or the full `TFinding` vector from `Of`, which builds report text with the row word. That is too heavy for a simple per-kind test. The other header now defines `KindBit(kind)` as `1u << unsigned(kind)` and adds `RowFindingKinds` with the same bit layout, so the mask has a shared, documented meaning. I can make `Kinds` public and add `Has(row, kind)` as a one-line test against `KindBit`.

The option the code itself suggests is filtering `Of(row)` by kind. That builds strings needlessly. Exposing the mask is cheaper and matches `RowFindingKinds`. I am not sure how `Kinds` handles rows out of range, so that needs a look. A test should pin down the following:
- `Has` is true exactly for the kinds a row carries, including `LostLetter`.
- `Kinds` agrees with `Marked`.
- An unmarked row gives 0.